The first-start test that checks whether an un-unzipped LDraw complete.zip in a usual place gets proposed writes into the real home directory. It creates Documents/LDraw under the user's actual home, points USERPROFILE there, and deletes the folder afterwards. On Windows, and under Wine where Documents links to the Unix home, this can overwrite or remove a real LDraw library. The test should do its work only in a throwaway location and never touch the user's profile.

Right now libraryFoundAtFirstStart takes QDir::homePath(), sets USERPROFILE to it, writes complete.zip into home/Documents/LDraw, builds the window, and at the end calls remove_all on Documents before restoring USERPROFILE. That remove_all is the real danger: if the machine already has an LDraw library in that spot, the test wipes it. Under Wine, Documents resolves into the Unix home, so running the Windows build of the tests reaches real files too. Restoring only at the end is also fragile, because a failed QCOMPARE returns early and leaves USERPROFILE changed.

I want to point both HOME and USERPROFILE at a QTemporaryDir, build the library path from that directory, and create the window while the variables are redirected. HOME matters too: the usual-place lookup probably depends on it on Unix, or QDir::homePath reads it, so redirecting only USERPROFILE would still leak onto the real disk. I restore both variables right after makeWindow and before the comparisons, so a failing check cannot leave them changed. QTemporaryDir deletes itself, which makes the manual remove_all unnecessary. The checks stay the same: the proposed LDrawPath is the zip's folder with a trailing separator, and nothing is stored in Paths/LDrawPath until the dialog is confirmed. I still need to confirm that the lookup does not read the profile again after construction.